The Dati, Risultati and Frontespizio windows each repeat the same toolbar handling for switching windows, colouring, and opening the help and support windows. Each also hand-writes its own label, title and guide for the "is this the window" prompt. These copies can drift apart. All three windows should behave identically, from one place.

Each window's `buildCommands` switch repeats the same cases. Positions 6–8 show the other main windows, or ask about the window's own guide when the position is its own: dati's 6 calls `fin1_Click`, risultati's 7 calls `fin2_Click`. Position 10 colours, and 12–15 show sommario, frmTip, supportoclienti and informa. The `fin*_Click` handlers call `askWindowGuide` with a hand-written label, title and guide. Data uses `productName` and the others use `helpTitle`, so that detail is easy to get wrong. The `addViewMenu` lambda repeats the same choice.

I will move those positions into the base `Toolbar1_ButtonClick` and leave the window-specific ones, such as 4, 17 and 19, in each switch. A table of window, label and guide gives one source for `addViewMenu`, `addWindowItem` and a parameterless `askOwnGuide`, which works from the stored own number. A test should press positions 6–8 in each window and check that only the own position prompts and uses the right title. It should also check that 10 and 12–15 still work.